The proxy tests that need the Python upstream each repeat the same preamble: a check that python3 exists, which skips locally and fails in CI, then starting the upstream, asserting it came up and routing app.test to it. The skip-or-fail check is also a macro private to this one test file, so other test files that need python3 cannot share it. I want that repetition gone so each upstream test states only what it checks, and I want the python3 requirement check available to every test file, still skipping locally and failing in CI.

Today this file defines its own REQUIRE_PYTHON macro. If HavePython() is false, it fails the test when InCI() is true and otherwise calls GTEST_SKIP. About ten tests open with the same four lines: that macro, a local PyUpstream, ASSERT_TRUE(up.ok()), and AddRoute("app.test", "/", Target(up.port())). The test bodies then use up.port() for expected targets, and one test calls up.process() to wait for "HANG-ENDED" on stdout. The H2c test uses the macro too, but it does not run its own upstream in the same way.

Part of this is a sharing problem, so I will move the macro into the shared test-client header next to HavePython(), under the name KESTLE_REQUIRE_PYTHON to match KESTLE_REQUIRE_TOOL. In that header it must call ::kestle::testing::client::HavePython() by its full name, because a file that includes the header may not have a using directive that makes the bare name resolve. The behaviour stays the same: the same failure message in CI and the same skip message elsewhere.

The other part is a fixture. I will derive ProxyUpstreamTest from ProxyTest and put the preamble in SetUp(). Both GTEST_SKIP and a fatal ASSERT inside SetUp stop the test body from running, so skip and failure behave as they did when the lines sat at the top of each test. I hold the upstream in a std::optional and emplace it only after the requirement check. If PyUpstream were a plain member, it would be built before SetUp runs and would try to start python3 even on machines without it. A small port() accessor and the up_ member give the tests what they used from the local variable, including up_->process() in the client-going-away test. I considered keeping ProxyTest and adding a helper function instead. A helper would still leave the requirement check and the assert in every test, so the fixture is the cleaner way.

One collision needs care. RewritesThePathAndKeepsTheQuery routed app.test to Target(port) + "/base?ignored=1". The fixture now routes app.test to the plain target first, and I do not want the test to depend on which of two app.test routes the router picks. I will give that route a different host, base.test, and change its two cases to match. The api.test, raw.test and root.test routes do not overlap with the fixture's route, so they stay as they are. The WebSocket test keeps its own ws.test route and simply gains an unused app.test route, which does no harm. The H2c test stays on ProxyTest because it starts nghttpd and checks for that tool too, but it switches to the shared macro name.

Everything else in the test bodies should stay the same apart from replacing up.port() with port(). The expected log line "200   GET app.test/x -> ..." and the record targets still compare against the fixture's upstream port. Tests that never touch python3 stay on plain ProxyTest, so they do not pay the cost of starting an upstream.

There is no new production behaviour to test here. The check is that the converted tests assert exactly what they did before and that the skip-or-fail rule is unchanged. Other test files that carry their own copy of this check probably should switch to the shared macro, and that needs a look.